Several source files in the capture code are not formatted consistently. Some lines run past the column limit, and access specifiers sit flush with the class keyword in one file and indented in another. Single-statement functions are written in varying styles. Bring all of them into line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the MinGW-fallback declaration of ISampleGrabber has a SetCallback signature that runs over the line limit. The two static IID constants, IID_ISampleGrabberCB and IID_ISampleGrabber, are each written on one long line, so they overflow as well. The related files have the same kind of drift. Their `public:`, `protected:` and `private:` labels sit at column zero, and ControlStream's parameter list and the CLSID initialisers are too wide. Their include order also has cstdlib placed before cstdio. This looks like code written before a formatter config existed, or without running it.

I will use the formatter's wrapping rather than hand-edit a different style, because the sibling files are getting the same treatment and all of them should match. In this file, SetCallback breaks after its first parameter and lines up under the open paren. Each IID initialiser breaks after the opening brace, with the GUID fields on a single indented line. The GUID byte values and the interface order must stay exactly as they are. There is nothing to test beyond the code still compiling under the MinGW branch and the formatter having nothing left to change.